The split/combine code reaches into the public CSR table API just to compute CRC-32. The library also has several separate CRC-32 routines. This code should use the one shared core CRC-32. The checksums it writes and checks in part and journal files must stay exactly as they are.

Today crcOf keeps a running CRC that starts at 0. It passes ~crc into CsrCalcCrc32, which returns the complement of the updated register. So chaining calls gives the standard CRC-32. The only reason this file includes zemta/csr.h is that one call, which makes low-level file handling depend on a table-format header. CsrCalcCrc32 is moving onto the core crc32Update, which returns the raw register without the final complement, and the journal code is moving onto CsrCalcCrc32. I will call that directly, include lib/core/crc32.h, and drop csr.h.

The convention has to stay exact. The input is ~crc and the result is complemented, so crcOf(0, …) and any chain of calls give the same values as before. Calling through CsrCalcCrc32 would also work, but it keeps the dependency I want to remove. A zero-length call with a null pointer should be harmless, because CsrInitCrcTable now makes exactly that call. A test should check two things: crcOf over pieces equals crcOf over the whole buffer, and the results match checksums in part or journal files written before this change.